The application's one expected-failure exception type has a name that ties it to datasets. It is also thrown and caught for printing failures, PDF saving, bad field bindings, form validation and missing prize records in the draw screen. Anyone reading a catch block around a print call or a PDF write is misled about what can fail there. The type should get a general, neutral name that says "an expected failure with a message for the user". It should be used the same way everywhere, and every throw site, catch site and message should behave exactly as it does today.

Today the draw form catches kvr::DataSetError everywhere an operation can fail with a message meant for the user. That covers opening a table in tabelaAberta, reading the validated cards and the presentation title in FormActivate, and recording a call in P1Click and PanelCanClick. It also covers reading and saving the cards file in ConfereCartelas. posicionaPremio throws the same type when the prize record is missing from "sorteio.cds". Elsewhere the same class comes from printReport when the painter cannot start or a page fails, from writePdf when the save file cannot be opened or committed, and from requireFields when a binding names a missing field. So the name describes only one of its sources.

I'm renaming the class to kvr::Error and its header to platform/Error.h, and replacing every reference. I considered keeping DataSetError as an alias, or adding a base class with DataSetError derived from it. An alias leaves two names for one thing, and new code would keep picking the old one. A hierarchy would add a distinction nobody catches on. Every catch site treats all of these failures the same way and reads nothing from them but message(), and some read nothing at all. A single plain rename keeps the meaning and makes the name honest.

In this form the only catch that needs care is in ConfereCartelas. There kvr::NotRegularFileError is caught before the general error, and the general branch renames the old file and writes a new one. NotRegularFileError probably derives from the same base, so the order of those two handlers must stay as it is. I still need to check that its base now resolves to the renamed class. The empty catch around the CAPRESENTA read keeps swallowing failures. The throw in posicionaPremio keeps its text and only its type changes. Outside this file, the report form, the model, print and PDF code and the tests all need the same rename and include change. A comment in the test stub that names the old type should follow too. Any remaining include of the old header has to go, or the build will fail.

Behaviour must not move, so the existing tests matter more than new ones. The stubbed query that refuses a row should still surface its message. The field-binding test should still see the missing field's name in the message. The focus-exit test should still show its dialog when the handler throws "Número inválido.". It would also help to pin that a missing prize in posicionaPremio reaches the caller with its message intact.